Tests that have to wait on a background thread while the Qt event loop keeps running each carry their own copy of a poll-and-timeout loop. The UI-thread tests do this, and the worker and session tests probably wait in similar ways. There should be one shared way to spin the event loop until a condition holds or a time limit passes, so that tests can stop duplicating it.

Right now the UI-thread test has a local RunUntil that takes an atomic flag. It starts a QEventLoop with a 1 ms poll timer that quits once the flag is set, plus a single-shot limit timer that exits with code 1. It returns whether exec gave 0. This only works for one flag, and other test files need the same wait on other conditions, such as a worker finishing. So I am moving it into the shared test support, next to EnsureQtApp, and making it take a std::function predicate and a millisecond limit.

There are three edge cases to handle. If the predicate is already true, the function returns right away and never enters a loop. If there is no QCoreApplication yet, it calls EnsureQtApp, because QEventLoop needs one. If the limit fires in the same pass as the condition becomes true, it checks the predicate once more so that a late success is not reported as a timeout. The callers then replace RunUntil and drop their local Qt includes. A test should pin down that a condition which is already true returns true without waiting, and that a condition which never becomes true returns false once the limit passes.